The run status is a plain int that doubles as a status-message number. Calls like showStatus(p, w, 100) or showStatus(p, w, 18) don't say which state they mean, and any message id would be accepted. Statuses should be named, type-checked states that still show the same texts.

Right now the run's status is a bare int. RunState::status defaults to kStatusIdle, which is 69, and showStatus takes an int that it passes straight to program.text() as a message number. Only two values have names, kStatusIdle and kStatusError. Every other state, such as 18, 30, 64, 100 and 154, appears as a literal at the call site. The compiler cannot stop a caller from passing an arbitrary text id as a status, and readers have to look up what each number means. I'll make the status a scoped enum whose values keep their message numbers, with a small messageOf helper that converts one to its message number for program.text(). Keeping the numbers the same means the displayed texts do not change. It also means any output that prints the status number, which the timelines do according to the comment I'm adding, probably stays stable.

Changing showStatus's signature touches every caller. That includes the idle calls in finishConnect and disconnectCamera, plus the startup path, script loading, lockup, release, reportError, and the observer's statusChanged, which still needs a look to see whether it accepts the enum. The kStatusError and kStatusIdle constants go away. Tests need the same update. The status-colour table should list every named state, and each should still map to its old colour, with idle and time-wait left uncoloured. Failure messages should print messageOf(status).